The card-read decision at the readers can only run with the main window and the settings window alive. It writes straight into the main window's labels and lamps, clicks its polling button, and reads card records through one of its hidden data controls. That means the grant/refuse logic cannot be exercised on its own, and the main window has to keep data controls whose only job is to serve this code. I want the decision to show its results and reach the "Carte" table without depending on any window, while behaving exactly as it does today for the operator.

Today the decision is tied to the windows in several places. Mostra sets the caption of the main window's status label through RigaDiStato(app_). Consenti colours the lamps and sets the "inside" counter's caption to Num(app_.imp.UtentiPresenti). FermaPolling calls PremiPolling(app_) to switch polling off. Esegui writes the received string into another label. The maximum-inside check reads MassimoIngressiAttivo and MassimoIngressiScritto off the settings window. Carte() takes the main window's "Carte" data control, refreshes it if it is unbound and wraps it in a HeldRecordset. So a test of the decision needs the whole UI, and the control exists only to hand this code a recordset.

I won't keep stubbing the forms. I'll put two narrow seams on App. The first is a status sink, app_.stato(), with one call per thing the station shows: the status line, the received string, the inside count, the lamp colour, and the polling press. The second is a live-settings view, app_.vive(), for the two maximum-inside values. The main window implements the sink over its real labels. A test implements it by remembering the last value of each. I pass the count as a number rather than a caption, so the sink decides how to print it and a test can compare integers. The transit log also writes the status line and the pending notice, so it moves to the same sink. The status line in polling_lettore's DbError handler changes the same way.

For the cards I'll have the decision open its own recordset on the station's connection, using openRecordset(app_.DatabaseDelSito(), "Carte"), and hold it in a unique_ptr for the whole decision. That makes Carte() and the HeldRecordset wrapper unnecessary here. The property that matters is that each find sees the table as it is at that moment, though the recordset is now opened again at each card read. The old comment claimed this for the data control, and it should still hold for a recordset opened this way. I'll keep that claim in the comment, but it needs a check against the recordset implementation. Holding it whole still matters, because the grant and the log yield while the line waits.

On edge cases, the old Refresh() could throw DbError. Now opening the connection or the table can throw it instead, from the same point at the start of Esegui, before any status other than the received string is written. polling_lettore already catches DbError, shows the database fault and keeps polling, so the behaviour is unchanged. FermaPolling must still press polling only when app_.PollingAttivo is true, so a missing archive never turns polling back on. The maximum is still tested only at "In" readers (verso == 1), and it is still read live on each card, not cached.

Elsewhere, the main window drops its three data controls. LegaDatabase now just opens the site connection and each table to report the first fault. The transit log's DatabaseDelSito stops going through the "transiti" control and returns a shared_ptr from App, and callers use .get() where a raw pointer is wanted. The includes of main_status.h and frm_prog_setup.h go away from this file.

A test should feed a reading through a fake status and fake live settings against a temporary database. For a known card it should see the "Accesso consentito" line, the lamps set to Green, and the inside count updated to app_.imp.UtentiPresenti. With the maximum on and reached at an "In" reader, it should see the "Limite ingressi raggiunto" refusal. With no card archive and polling active, it should count exactly one polling press. A card changed in the table between two reads should be seen by the second.